The preview direction mapping only covers the full sphere. For a project whose field of view is narrower, such as a partial azimuth or a limited elevation band, the preview cannot be sampled over that region. Stitched partial panoramas therefore cannot be compared against the simulated source. The preview needs to map its pixels onto an arbitrary azimuth and elevation range given in degrees.

Right now PreviewDirection(width, height) returns a lambda that puts column x at x·360/width, so a full circle wraps. Row y goes to 90 − y·180/(height−1), and a single-row image sits at elevation 0. Everything is hard-wired to 0..360 and −90..90. I want an overload that takes theta0, theta1, phi0 and phi1. The existing two-argument call can then delegate to it with the full-sphere values, so there stays one mapping instead of two copies.

On the azimuth side, a full 360 span keeps dividing by width so the last column does not repeat the first. Any other span puts the outer columns on the edges by dividing by width−1. I guard width 1 to avoid dividing by zero. I wrap azimuth with fmod after adding 720 so that negative starts like −60 land in 0..360. The comparison dtheta == 360 is exact, which is fine when the values come straight from the project. For a single row, the elevation becomes the midpoint of phi0..phi1. It used to be a fixed 0, which happens to be the full-sphere midpoint, so the old call keeps its behaviour.

The header comment needs to describe the edge convention. Tests should check that the full-sphere overload is unchanged, that a partial span hits theta0 and theta1 exactly at the outer columns, and that negative-start azimuths wrap. They should also cover a single row and a single column.